The DTU simulator knows only one way to be a device: it echoes every set back as "key : value" plus OK, and its faults are limited to slowness, silence, ERROR, split answers, bare OK for chosen keys, and unplugging. Real units differ. Some acknowledge every set with a bare OK, some alternate, some report empty or nonsense values, some drop or refuse a particular line. I want the simulator to be able to take on these personalities, both from tests and from the dtu-sim program, with bad option values refused. I also want tests that pin down the exact bytes each personality sends back and what it stores.

Today `DtuSim::HandleLine` decides each answer inline. It parses the line and lower-cases the key, then checks the options in a fixed order: `silent_every`, then `error_keys`, then `ack_only_keys` for sets, and otherwise `AnswerFor`. `DtuSimOptions` lives in the simulator's header with only those fault knobs. Nothing there can vary how an accepted set is worded across the whole device, make a get return an empty or wrong value, or drop or refuse the Nth line. That is the need: the host code has to cope with devices that behave like this, and we cannot test against what the simulator cannot imitate.

Adding more branches to that if-chain would make it hard to read and hard to test. Instead I move the options into their own header and put the decision into a separate treatment step, `DtuSimTreat`. That step takes the parsed command, the line number, a count of sets already taken, and the options. It returns a kind: silent, refuse, canned value, apply but ack-only, or apply. It also says whether the acknowledgement should be a bare OK. `HandleLine` then calls a new `DtuSim::Answer`, which switches on that kind. The mixed ack style alternates, so its choice must depend on how many sets the store actually took, not on the line number. That is why `sets_taken_` exists. It is touched only on the simulator thread. It goes up only when a set really applies and did not come back as ERROR.

One edge case worries me most. A bare-OK device must still say ERROR for a set it cannot take, such as an imei write. So I compute the real answer first and only swap it for OK when the command is a set and the answer is not ERROR. A lost line must not reach the store. A refused line must answer ERROR and also leave the store alone. Empty and bad values are canned answers through `DtuSimKeyAnswer` and echo the key as the host spelled it. So "LogLevel" comes back as "LogLevel : abc" even though the option key is lower case. An "all" entry in `empty_keys` should cover every key. I should also check that a canned answer still applies a set: in the every-key-empty row, a set of 3 is echoed normally and stored. That suggests empty values affect gets but not sets, and the treatment code needs a look to confirm it.

The dtu-sim program needs matching flags. The program test should extend its refused-argument list with `--ack-style loud`, `--bad-value logLevel`, and `--lose-line first`.

For the simulator test I want exact bytes per personality, so it should be parameterised. Each row carries a name, an options factory, the lines to send, the exact expected reply, and the `logLevel` left in the store, whose factory value is "2". Waiting on a timeout to prove that a line got no answer is slow and flaky. So every row ends with a plain "AT", which answers bare OK in every personality, and the reader stops once it has the expected number of bytes or after 5 seconds. It opens the slave path non-blocking and polls in 50 ms steps. A lost line then shows up as a missing echo before the closing OK, with no timing assumption at all.

The rows cover echo, bare OK, and mixed alternating across three sets, ending with 5 stored. They cover bare OK still refusing imei, one key empty while version stays real, every key empty, a bad value, losing line 2 so that 3 stays, and refusing line 1 so a following get reports 2. `PrintTo` and the name generator keep failures readable.